The rider rig code reaches into work RAM in two inconsistent ways. Some places use the shared 16-bit word accessors. Others add the work RAM base by hand and do their own sign extension and masking. Two regions also go by rider-local names that hide what they overlap: the inspection scratch cells belong to the sound service, and the arm-target range ends at the rig mode word. I want every halfword access here to go through the common word accessors, and the region names to match the ones the owning services use. Behaviour must not change, so later address work stays consistent across files.

Today this file touches 16-bit work RAM fields through raw `w_read16(WRAM_BASE + ...)` and `w_write16(WRAM_BASE + ...)`. Each call site does its own conversion. `rider_point_in_machine` and `keyframe_index` wrap the read in `int16_t(uint16_t(...))` to get a signed value. `node_link_set` and the negative branch of `keyframe_index` mask the written value with `& 0xFFFF`. `player_ik_arms` writes `LIMB_WORD` the same raw way. Elsewhere the codebase already uses `w_word` and `w_word_set`, which take an offset relative to work RAM. The rewritten sites in the other files (`uint16_t(w_word(...))` where an unsigned value is wanted, and no masking before `w_word_set`) suggest that `w_word` sign-extends and `w_word_set` truncates to the halfword. I will confirm both before relying on them.

The cost of the split is that every site repeats the base addition and the sign handling, and a missed cast silently turns a negative link or bias into a large positive one. With one pair of accessors that conversion lives in a single place. The raw-pointer form also hides which offsets are really work RAM words, and that makes the address naming harder to audit.

For the signed reads, `w_word` replaces the `int16_t(uint16_t(...))` chain directly. For writes I pass `uint32_t(link)`, `uint32_t(bias)` and `uint32_t(-bias)` without masking and rely on the setter's truncation. That gives the same low 16 bits as before. I prefer this to adding local wrappers around `w_read16`, because a local wrapper would give the rider code its own convention again, which is the problem being fixed.

The naming part is riskier. The inspect array in `rider_body_place` writes eight cells starting at `W_RIDER_INSPECT`. That region is the sound service's byte-copy area, so I include `sound_ram.h` and write to `W_SOUND_BYTE_COPIES` instead. In `keyframe_target` the arm range's upper bound `W_RIDER_WORDS_END` becomes `W_RIG_MODE`. Both renames are only correct if the new constants have exactly the old values. I need to check that in the headers, or the inspect writes move and the keyframe store filter changes which words it accepts. The other files get the same treatment, for example `W_OBJECT_LIST_DONE` becoming `W_RIG_FLAG`. So the old rider-local names can probably be retired once nothing else uses them, but I will search before deleting any.

The edge cases are the sign boundaries. A link of -1 must still read back as -1, so the `link >= 0` break and the `int32_t(k) + link < 0` guard in `rider_point_in_machine` behave as before. A negative keyframe bias must still come back negative through `wrap_add(value, b)`. A value such as 0xFFFF written as a bias or link must read back as -1, not 65535. `LIMB_WORD` has to fit in the halfword unchanged.

A test should pin these down. Setting each rider node's link to a negative offset and reading it back should return the same signed value. `keyframe_index` should produce the same index and leave the same stored bias across a rising and a falling sequence of values. The eight inspect cells should land at the same addresses as before. `keyframe_target` should accept and reject exactly the same words at both ends of the arm range, including the first word at the bound itself, which must stay rejected.